When animation curves are written to the tree, each key column under 64 bytes gets copied instead of referenced. Scenes with many short curves end up duplicating key data. The keys of many curves share one block, so the tree should hold that block once and refer to every column in it, however short.

Today push_values hands each Float, Vector4 or Vector3 column to share_values. A span under smallest_held_values is copied unless the owner's raw pointer equals the last owner the tree took on. The keys of many curves are probably carved from one shared block, each with its own aliasing shared_ptr. Their get() values differ, so that check fails and most short curves are copied. I could raise or drop the threshold globally, but that would also make the tree hold unrelated small owners, which costs more than copying. Instead I switch push_values to hold_values, which keeps the owner for values of any size.

For this to pay off, holds_last_owner has to compare ownership, not addresses. I use owner_before in both directions against the last owner, and treat a null owner as static. Then consecutive aliases into one block keep it alive only once. A test should check two things: an aliasing pointer into a held block is treated as the same owner and referenced, and an unrelated small owner is still copied.